The order of device events that a simulated drive raises on plug or unplug is hard-wired inside SimBus's plug handling. A plug gives a device-tree change followed by one arrival per storage interface. An unplug gives one removal per interface followed by a device-tree change. A drive with a CD-ROM has two interfaces. Nothing else can get at this sequence, so tests and other code cannot ask what a given drive would produce without driving the whole bus. I want that sequence available on its own, declared in the header with its ordering rule documented, and SimBus should keep queuing exactly the same events.

Right now `SimBus::SetPlugged` edits the session under the bus mutex. Inside the edit lambda it records two things: a `changed` flag and an `interfaces` count, set to 2 when `drive.has_cdrom` and 1 otherwise. After a successful save it appends the events straight onto `pending_`. On plug that is `NodesChanged`, then `interfaces` copies of `Arrival`. On unplug it is `interfaces` copies of `Removal`, then `NodesChanged`. The ordering rule lives only in a comment beside that code. That is why it is hard to reuse or test in isolation.

I'll move the sequence into a free function in the sim namespace, declared in the header. It takes a drive and the plugged direction and returns a vector of events. The ordering comment moves onto that declaration. In `SetPlugged`, the lambda now captures a copy of the edited drive in a `std::optional<SimDrive>` instead of a bool plus a count. That keeps "nothing changed" (index out of range, or already in the requested state) distinct from "changed". It also lets the function work from the drive itself rather than a precomputed number. The copy is taken after `plugged` is updated, and the function only reads `has_cdrom` anyway. The header only needs a forward declaration of `SimDrive`, and the source file needs `<optional>`.

Behaviour should be identical. Nothing is queued when the save fails or nothing changed, and the same events go in the same order. Tests should check all four cases, plug and unplug with and without a CD-ROM, for the exact event order and counts. They should also check that `SetPlugged` still queues that same sequence.